When PYROLA_SIM_DEVICE holds a name the BSL simulator does not know, it only says the device is unknown and exits. The user then has to look elsewhere for a valid name. The error should also list the device names the simulator accepts, so the setting can be fixed at once.

In Serve, a PYROLA_SIM_DEVICE value that fails DeviceModel::IsDeviceName prints one line to stderr naming the bad value and returns kExitUsage. The catalogue now holds many chips. The tests expect 57 names. DeviceModel::DeviceNames already returns the full list. I will print the same error line, end it with a note that the known devices follow, and then write each name on its own line to stderr. I will keep kExitUsage as the exit code.

I prefer one name per line over a single joined, comma-separated line. It is easier to grep and to copy from. The list will include DEFAULT, because DeviceNames returns it, and that is a valid value. A test should check that an unknown name exits with the usage code and that stderr contains a known name such as MSP430F423.